In an encrypted exchange, the trace view only shows the inner packet for some sends. When a request is sent again, such as when a busy controller is asked a second time, the plain inner packet should appear beneath every encrypted request the channel actually puts on the line. That is the only readable form of the request. Separately, it should be possible to switch off the dropping of the line's own copy of each request on links that echo. Connection state changes raised from the driver thread must still reach the main thread reliably.

Today the driver keeps its own copy of the inner request to show with each secure send. The channel knows nothing of it, so what reaches the view depends on which driver path did the sending. The renamed renewal path sends the same inner packet under a new sequence nibble. That makes it easy to miss a send. I want the channel to own this. It keeps a byte array of the inner packet. Transfer writes it as a second ">>" line right after tracing the request, whenever the array is not empty. The driver sets it for a secure exchange and must set it empty again afterwards, or later plain requests would carry a stale inner line. Like Exchange, it is only touched on the driver thread, so a plain QByteArray member is enough and needs no atomic.

NotifyState currently emits directly on the owner thread. From any other thread it stores the change under m_stateLock, queues the TellState slot by name, and blocks on a condition variable until that slot has emitted and reset the optional. That hand-over is written just for one signal, and subclasses probably need the same "run this on the main thread and wait" pattern. So I am moving it into a small helper object that the channel creates in its constructor. Subclasses reach it through a protected OwnerThread() accessor. NotifyState then becomes one call with a lambda. Capturing the name by reference relies on the call waiting, which is what the header comment already promises. The mutex, condition variable, optional, and private slot all go away.

For echo, I am adding a virtual SetEchoSuppression with an empty default, so links without line echo simply ignore it. Which subclasses override it still needs a look. Tests should pin three things. Each secure send, including a renewal, shows the inner line under its request. Plain exchanges show none. A state change raised off the main thread still arrives as StateChanged.